When a run is killed mid-write, it leaves a hidden replacement file beside the dat or the log, and nothing cleans it up. The next run that holds the lock should remove only those leftovers. It must not touch another file's replacements or a user's file that merely looks alike.

Here on Windows, CreateTempBeside builds the temporary name with a hard-coded "~" mark. The POSIX version hard-codes ".". Tidying after a killed run has to rebuild and recognise exactly those names. If each platform keeps its own literal, the marks the writers use and the mark the tidier matches can drift apart. So I am giving the platform header one per-platform mark, kHiddenMark: "~" on Windows, "." elsewhere. Both writers will use it, and so will whatever recognises their files. This line only swaps the literal, so the name it produces stays the same.

Recognition also gets stricter. It is not enough to check that a name ends in ".PID.N.tmp". The name must be exactly what HiddenNameBeside would build from that mark, that file name and that tail. That includes the long-name case, where the name is cut short and a digest is appended. Otherwise ".pac.pacman.dat…" or a tail built for another dat could match. Tests should cover the wrong mark, a shorter or longer name, a missing count, and a ".lock" file.